Saving a NIfTI file (plain or gzipped, through the label writer and probably the other writers too) opens the target with truncation and writes into it directly. If the write fails part-way, for example on a full disk, the user's existing file is destroyed and a broken partial file is left in its place. A failed save should leave the folder exactly as it was and report "failed to write file: <path>". A successful save should keep what the user expects of the target: an existing file's permissions, the umask-derived mode for a new file, and any symbolic link, whose target gets replaced.

Today `OutFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and `finish` only checks `close`. The truncation happens before a single byte is written. So any error later in `write_all`, such as ENOSPC, EDQUOT or EFBIG, or a short write, leaves the old contents gone and a partial file on disk. The error message already names the path, but the damage is done by then. That is the root cause: the old data is destroyed up front, not at the end.

The fix I want is the usual one. Write to a temporary file in the same folder as the target, `fsync` it, close it, and `rename` it over the target only once everything has gone through. If anything fails, `abandon` unlinks the temporary file, and the destructor calls it so that exceptions clean up as well. The temporary file has to sit in the target's own folder so that `rename` stays on one filesystem and is atomic. I could instead write to a buffer and flush it at the end, but that still truncates before the flush, so it only shrinks the window and does not close it.

Renaming brings its own problems, and I have to handle each one. A symbolic link must not be replaced by a regular file. So when the path exists I resolve it with `realpath` and rename onto the real target. A dangling link, where `stat` fails but `lstat` succeeds, is written in place, which creates the file the link points to. Targets that are not regular files, such as devices or FIFOs, also keep the in-place path, because renaming over `/dev/stdout` would be wrong. A replaced file should keep its mode, so I `fchmod` to `st_mode & 0777`. I also try `fchown` to the old owner, falling back to just the group and then to nothing, because only root can hand a file to another owner. A new file should get the mode the umask gives, so the temporary file should probably be created with 0666 and not the restrictive mode mkstemp uses. I still need to check that inside `open_temp`.

Behaviour the old code enforced has to stay. An existing file that cannot be opened for writing used to fail at open. I keep that with a probe `open(O_WRONLY)`, so a read-only target still fails with "failed to open file for writing". If the folder refuses a new temporary file, I fall back to writing in place, except on ENOSPC or EDQUOT, which I report as "failed to write file".

For tests, I need a failure part-way through a write without actually filling a disk. A forked child with `RLIMIT_FSIZE` at 30000 bytes and SIGXFSZ ignored gets EFBIG mid-write. The labels must not compress, so that even the gzip output goes past the limit. A 64×64×16 xorshift-filled volume is about 65 KB. The child sends the error text back through a pipe. I cover four cases: overwriting a `.nii` and a `.nii.gz`, and creating a fresh one of each. Each checks the exact message and that the directory listing is unchanged, and the two overwrite cases also check that the old 20000-byte file is intact.

A second test covers successful writes. A file with mode 0604 keeps 0604. A new file under umask 027 gets 0640. A save through a link keeps the link and updates its target. A save through a dangling link creates the target it points to. At the end, the directory should contain only the expected names, with no leftover temporary file.